Parts of the comflash::ui sources don't follow the project's house formatting. Access specifiers sit at column zero, one-line function bodies are collapsed, and the WindowSpec definitions are wrapped by hand. The sources should match the formatter's output so formatting checks stay quiet and future diffs stay focused on real changes.

This is a formatting-only change, so no runtime behaviour should move. The window definitions kForm1, kFormComPort and kFormProcess are brace-initialized WindowSpec aggregates. Their wrapping doesn't match what the formatter produces for them: column-aligned arguments in the later two. Elsewhere, `public:` is flush left where the style wants it indented by two spaces, and toPixels has a single-line body that the style expands. I'm running the configured formatter rather than hand-editing, because hand-tuned layout would just be rewritten on the next run. I'm also not adjusting the formatter config to keep the old look, since that config probably governs the rest of the project.

Risks are nil as long as no tokens change. I'll check that every value stays in the same position: name, caption, border, width 4350/3885/4680, height 2460/1755/1680, placement, the boolean, and the controls table. If that holds, the build and existing tests pass unchanged, and a format check in CI would be the thing to pin down going forward.